Ignition is currently marked by the temperature, plus OH when the model contains it. Users cannot choose which species' peak concentration marks ignition, or ask for temperature only. They need a command-line switch, -IGN:A,B,... (or bare -IGN: for temperature only), because OH is not always the right marker.

The switch table dispatches prefixed arguments such as -INT: and -SENSIT: to setter functions that fill Switches. I am adding an -IGN: entry beside them, with a setter that marks the switch as given and rebuilds the species list from the comma-separated text after the five-character prefix. It uses SplitPositional and skips empty names, so trailing or doubled commas do nothing. I also clear the list first, so a repeated -IGN: replaces the earlier one rather than adding to it. A separate ignition_species_given flag is needed because an empty list alone cannot tell bare -IGN: (temperature only) apart from no switch (the OH default).

Other code has to change as well. The Switches fields are new, and so is fatal 128, raised when a named species is not integrated (held constant or in steady state). The parser here does not check names, so the check against the model probably belongs where the mechanism is loaded, and it still needs a look. Tests should pin down that "-IGN:" gives given=true with an empty list, that "-IGN:OH,,H2O2" gives two names, that a repeat replaces the list, and that an unknown species triggers fatal 128.